Two entries in the main menu, buttons 7 and 10, still stay disabled because their windows have not been built yet. Users cannot reach those screens from the menu. Both windows should open from their menu buttons like the other eighteen, so that every menu entry works.

The menu test collects the indices of windows that are already built in the set costruite. It then checks that each of the 20 buttons in Menu().Command1 is enabled exactly when its index is in that set. Today 7 and 10 are missing from the set, so those two buttons are expected to stay disabled. The fix needs real windows for those two entries. The menu then has to enable buttons 7 and 10 and wire them to open those windows. That probably happens where the menu decides which buttons are active, and that spot still needs a look.

I am not adding special cases to the test. I am adding 7 and 10 to costruite, so the set now covers 0 through 19. The same loop checks that every button is enabled, opens its window, and returns to the menu. The message-box stub stays as it is, but the two new windows may show prompts that the stub has to answer with vbOK. The test should fail if either new window does not open or does not bring the menu back.